When a full disk cuts a unit log line short, the next record written after space frees up runs onto the end of that partial line. The log then holds a garbled entry that joins two records. Each new record should start on a line of its own, so the log stays readable and parseable.

Today appendLog opens config.logFile with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and fstats it. It uses st_size == 0 to decide whether to write the CSV header first, then appends the record line and a newline. It never looks at what the file ends with. If an earlier write stopped partway, with no trailing '\n', the new line is glued onto the broken one.

To fix this, I open the file O_RDWR so I can read one byte. When the file isn't fresh, I pread the byte at st_size - 1. If the read returns one byte and that byte isn't '\n', I put a newline in front of the record's bytes. pread at an explicit offset doesn't move the file position, and O_APPEND writes go to the end regardless, so the write itself is unaffected. For a fresh file the check is skipped, so the header logic stays the same. If pread fails, I add nothing. A test should pin this down: a log ending mid-line gets exactly one separating newline, and a log already ending in '\n' gets none. The existing tests should also still pass, including the new one where a directory replaces the log and the run stops with the serial still in flight.